The window, its message boxes and the HEX reading failure texts appear only in Japanese, whatever the user's locale. The program should use the original Japanese texts under a Japanese locale and English under any other. Tests should check both languages.

Today the failure texts are fixed Japanese C strings, and the tests compare them with EXPECT_STREQ. Once the texts depend on the locale, every test that reads them has to set a locale first. ScopedLocale probably covers the plain strings. The Qt window is harder: main now calls UseWindowLanguage(CurrentLanguage()) once at start-up, so the window's catalogues are fixed then. Changing the locale during a test would not reach the widgets unless the catalogues are reloaded too.

So in the shared test header I am adding a small RAII helper, WindowLocale. It holds an optional ScopedLocale, loads the window catalogues for the new language, and on destruction resets the locale before reloading the catalogues for the language now in force. The order matters: if the catalogues were reloaded first, they would load for the wrong language. Copying is deleted so the restore runs only once. A build may lack the Japanese catalogue, so the helper records whether loading succeeded. The Japanese row of the test can then skip instead of failing. The main window tests should cover title, button and failure box in ja_JP, en_GB and C.